The text display tests leave several visible behaviours unguarded. Nothing checks that a shadow or outline pass paints only glyphs and no box behind them. Nothing checks that text is measured in the display's own font, or that the chosen alignment reaches both the glyphs and the shadow. A fresh digital clock's stored values are never compared with their expected defaults, and saving the list never confirms which display is recorded as primary. Regressions in any of these would show as wrong layout, stray boxes or lost settings for users, so the tests should pin them down.

The existing drawing test counts the DrawText calls for shadow, outline rings and text, and checks their colour and font quality. It says nothing about the brush style. A shadow drawn with a solid brush would put a coloured rectangle behind every ring, so the first recorded text call should have a clear brush. The same test cannot say which font the layout was measured in, because a measurement with DT_CALCRECT records no call. I am giving the recording canvas a list of the fonts used for each measurement. Then I can assert that the first measurement used the display's font: height -37, probably 28 points at 96 dpi given as a negative character height, and bold, which matches the default style of 1.

In the alignment test I already compare the final rectangle for left, right, centre and background placement. A rectangle alone cannot catch a canvas that places the text correctly but passes the wrong format flags, or a shadow drawn with different alignment from the glyphs. I am adding the expected flag to each case and masking the format with Right | Center. Left is zero, so the mask still works for it. I turn on a shadow of 3 so that there is a second-to-last call to check. With a background the last calls are not shadow and text in that order, so the shadow check applies only when there is no background. I reset Shadow to 0 before the flash part so the later expectations stay as they are.

The storage test checked value names in order, then a handful of values after I had changed them. It could not tell whether a brand-new clock writes sensible defaults. I would rather save a freshly created TDisplayDigitalClock first and compare every name and its value, in order, against one table. The table holds the default key "" with "2", the window values, the text with its line break stored as &br;, the font fields, the colours, and the bevel. Values are a mix of integers and strings, so I read each one according to its stored type and compare it as text. This keeps the table readable. The colours I checked before, 0x606060 and 0xF28A96, appear here in decimal, so that coverage is kept.

The second half of the test still changes Alignment, Shadow, HasBackground, the bevel and the font name, saves again, and loads into a new clock to confirm the round trip. I am dropping the loaded-text expectation, because the stored text is now pinned directly in the defaults table. I am also renaming the test to say that it checks defaults.

For the display list, the save test removes extra displays but never confirms the Primary index. I am setting Primary to the fourth display before saving and expecting 3 under the Displays key. Then I continue as before by deleting and re-saving.

The recording canvas should push the font only on CalcRect calls, so the draw-call list stays the same. The comment on measureFonts should say that those measurements draw nothing. Other fixtures in the suite are changing alongside this, such as the fake window remembering whether an auto hide was meant for all displays. They do not affect these tests, but I should check that the canvas change builds cleanly with them.